The zip writer still carries the whole option set of a general-purpose archiver: updating an existing archive in place, recursion marks in patterns, attribute filters, exclude lists, relative-path switches, a selectable compression level, a temporary folder, skipping unreadable files and turning event dispatch off. The application only ever packs one staging folder into a fresh book beside its target. That unused machinery makes the writing path hard to follow and test. The writer and `ZipFolder` should do just that one job, at one fixed compression level, without copying every packed block into a new buffer.

Today `WriteArchive` branches three ways. Any action other than `zaUpdate` goes to `WriteArchiveBeside`. An update of an existing file goes to `MergeIntoArchive`, which opens the old archive, reads its directory and lets `PlanSteps` merge old entries with newer files through `IsNewerThan` and `CarryOver`. An update with no existing file goes to `WriteNewArchive`. Around that sit `FolderPart` with `storePaths_` and `relativePathList_`, `AttributeMask` with its hidden, system and read-only switches, the `|` and `>` recursion marks in `ExpandPattern`, `excludeList_`, `packLevel_`, `failOnUnreadableFiles_`, `tempPath_` and `doProcessMessages_`. As far as I can tell, the packing of a book needs none of them. The test fixture only sets a root dir, relative paths and a `*.*` pattern, and `ZipFolder` is called with zero for its first two arguments.

I'll make `WriteArchive` always do what `WriteArchiveBeside` does now. It removes abandoned files in the target's folder, creates a locked file beside `zipName_`, packs into it, flushes while events keep dispatching, and finishes in place of the target, replacing only under `zaReplace`. I'll drop the merge path instead of keeping it behind an option. It and `WriteNewArchive` are the only users of `ReadZipDirectory`, `CopyArchiveBytes`, `PendingFile::Create` and `CreateTemporary`, and the two `PendingFile` factories and their copy helper go with it. `PackFiles` then takes only a descriptor. `PlanSteps` shrinks to `OrderedSources`, which puts the first stored entry first with `store` true and every other file after it in list order.

Path handling collapses into `StoredNameOf`. It strips `rootDir_` from the folder part when the folder starts with it, then drops one leading separator. That matches what relative paths with a single-entry prefix list did before, since `SetRootDir` made that list `{rootDir_}`. So `SetRelativePaths` can go. The compression level becomes a constant of 6, used both for the pool and for `FlagsForLevel`. `StoresUncompressed` then depends only on `noCompressList_`. Without the `<`, `>` and `|` marks, the wildcard characters are just `*` and `?`. `TDirSearch` is built with just folder and mask, so I still need to check that its defaults recurse and report unreadable folders the way the book packing expects. The early return for a missing folder goes. A missing folder now goes straight to the walk, so the walk itself has to report that case.

I'm also changing how blocks travel. Right now `JobOutput::Put` copies each packed chunk into a fresh `bytes` vector. Instead a worker takes a buffer from the pool, the writer writes `block.size` bytes from `block.buffer`, and then hands the buffer back through `GiveBack`. The pool keeps up to a fixed number of free buffers, 64, and lets the rest go so peak memory is returned. `NextBlock` currently rethrows `job.failure` even when it is null. I'll guard that and throw a `ZipError` saying the packing stopped early, which only happens when the pool is stopping.

Other places have to follow. The writer's header loses the removed setters, members, `PackStep` and helper declarations. `ZipFolder` loses its two leading numeric arguments, and every caller and test needs updating. The pool settings no longer carry `failOnUnreadable`. The test that expected unreadable and vanished files to be skipped no longer matches any option the writer offers, so it goes. What happens to such a file now depends on the pool and still needs a look.

Tests should pin down a few things. An ordinary packing still puts `mimetype` first, stored, with names relative to the root and no leading slash. Other files are deflated, except names on the no-compress list. A missing target folder, a name that could leave the archive, a full disk and cancellation all still fail cleanly and leave no file behind. It would also be worth a test that a large book packs correctly when many blocks pass through reused buffers.